The task list's undo and redo still have rough edges. Today, if the database refuses to restore rows while undoing a delete (for example because the disk is full), the user should see the error in a message box. The file must be left exactly as it was after the delete, the list must still show the same tasks, and the step must stay on the undo stack so it can be tried again. Redo must not light up. Ctrl+Z in the in-place task editor must undo typing, not a list step. A reload must clear undo history.

Right now an undo of a delete re-inserts the deleted rows into the tasks table. The case I care about is the table aborting partway through, after some rows may already be in. The user has to get a box with the database's message, something like "disk is full". The table has to match its state right after the delete, so the restore needs to run as a single transaction that is rolled back on failure. The model outline stays "b c". The step also has to stay in place. The Undo action keeps its "&Undo Delete" text and Redo stays disabled. I probably have to avoid popping or advancing the stack before the write succeeds, and only move the step to the redo side after a commit.

In the test I force the failure with a trigger on inserts where the tid is '{A3}'. That makes the insert abort in the middle of the restore, not at the start. This is exactly the half-way case that catches a missing rollback. The delete questions already raise one box, so after the undo I expect two, and the last one carries the error text.

For the editor, the frame's Undo and Redo shortcuts take Ctrl+Z ahead of the QPlainTextEdit. While Action_TaskEdit's editor is open, both actions should be disabled, so the key reaches the editor's own undo. Typing "x" and pressing Ctrl+Z should give "b" back. Escape closes the editor, and Undo turns on again once it is gone. I use QTRY_VERIFY here because the editor probably closes asynchronously. ReloadTasks is called from start, restore and import. The rows it loads make any old steps meaningless, so it should clear the stack. The test pins both actions as disabled after it.